Updates still lose things they should keep or redo work they need not. An archive installation wipes the user's settings files along with the rest of the tree. An archive that an earlier run downloaded whole, but failed to extract, is downloaded again. A per-file update refuses to start when the extractor is missing, though it never uses it. A manifest that leaves out the executable is accepted. A failed file swap ends in an error instead of a full reinstall. A run interrupted mid-install forgets which version was installed. Each of these should be handled without losing data.

Today `useVersionList` checks for the extractor before either update path has been chosen, so a missing extractor also blocks the per-file update. I want that check at the top of `downloadArchive`, because only the archive path unpacks anything. A per-file run that falls back to the archive probably reaches `downloadArchive` too, so the check still applies there. In the same function, a complete archive left in the update folder by an earlier run is currently ignored, and the full download starts again. If `versionInfo` carries a numeric "size" and a string "sha256", and a file of exactly that size sits at the target name, I hash it in the background with `hashInBackground`. If the digest matches, it goes straight to `checkArchive`. Otherwise I remove it and call `downloadArchive` again. A `run.archiveReuseTried` flag stops that second call from hashing once more. The size check keeps me from hashing something that is obviously not the finished file. Doing the reuse before the space check also keeps the archive from being given room twice.

`installArchive` wipes the whole `extract_to` tree with `tree::removeTree`, and the settings files go with it. Before the wipe, I move them into a settings folder under the per-file area with `tree::keepSettings`. If that fails, I do not wipe at all: I put back whatever was already moved, call `restoreVersionRecord`, and report the same cleanup error. After a successful extraction, `putBackSettings` copies them over the release's defaults. If restoring fails, that is only logged, and the files stay in the folder for the next installation. I also call it after the per-file swap. There it probably returns files left behind by an interrupted archive run.

The record handling in `placeChangedFiles` changes shape. Today it reads the old record into memory, deletes it, and writes it back with `QSaveFile` only if the swap fails. A crash in between loses the installed version entirely. `removeVersionRecord` now moves the record to an aside name. `restoreVersionRecord` brings it back, and `startProcess` deletes the aside copy once the new record is saved. `checkForInstalledApplication` reads the aside copy so its version still counts as the installed floor. With that in place, the in-memory copy here goes away. On a swap failure I restore the record and call `fallBackToArchive` rather than stopping on an error, because the archive's wipe can handle files a swap cannot.

`usePerFileManifest` currently trusts whatever files the manifest lists. If the manifest omits the executable, the per-file update removes the working binary. I now strip leading slashes from `binary_name` and require a manifest entry whose `folded` path matches it. If none matches, I fall back to the archive. This needs `<algorithm>` for `std::none_of`. `folded` itself now delegates to `documents::fileSystemKey`, so this file compares paths with the same key as the rest of the code, not its own `toLower` rule.

All `QSaveFile` uses move to `WholeFile`, in this file and in the others that use it. That covers the kept manifest copy and the duplicate-staged-file copy, which is now `WholeFile::copy` with its reason passed into the fallback message. The version request also goes through `network::request`, so it is built the same way as the download requests.

Tests should cover each new behaviour:
- a reused archive with a matching digest skips the download;
- a mismatched one is deleted and downloaded exactly once;
- a manifest without the binary falls back to the archive;
- settings survive an archive install;
- a `keepSettings` failure leaves the tree and the record untouched;
- a swap failure restores the record and falls back;
- a leftover aside record is read as the installed version at startup.